When a host ends abruptly, through a crash or the task manager, while its source editor stays open, the user can still save in that editor. The next "startEdit" in the same folder then writes the new page's text over QuillhavenTemp.html, and the saved text is lost without warning, even though it is the user's only copy. The next edit should keep that saved text under a file name of its own and tell the user where it is, with a box naming the kept file. Only then should it write the new page's text and start the edit.

The second-host tests start another host process with `StartOtherHost`. It sets only the editor script values for the log, the go event and the ready event, so their editor always runs its default script. No test can make the other host's editor save something, which is the case I need. I'll give `StartOtherHost` a second parameter: a list of extra script entries, each a name and a value, applied after the fixed ones. It defaults to empty, so every existing call stays as it is, and the file needs `<utility>` for `std::pair`.

The behaviour comes from the other side. A text in the temporary file that this host never read back, and that differs from what it would write, is kept before the new text goes in. The kept file is named from its last-write time, gets a counter when that name is taken, and a box names it. The source-edit tests cover the cases that must keep nothing: the text just read back, a text the host wrote that no one saved over, the same text again, and an empty file. They also cover the counter. What this file must show is the situation that motivates it: two processes, and the first one killed.

That changes an existing expectation. In `AHostKilledInTheMiddleOfItsEditLeavesNoMark`, their host is killed while its editor is still open on their text, and then we call "startEdit" in the same folder. The temporary file holds text no host read back, so now it is probably kept and a box may appear. Requiring `catcher.Seen()` to be empty would be wrong. What the test really guards is that a dead host leaves no mark that refuses the folder. So I'll check that no box says "already being edited" and keep the checks that our text is in the file and that the call returns 1.

The new test, `AnEditSavedInAHostThatEndedIsKeptByTheNextEdit`, writes a page and starts their host on "edit-source". Their editor is scripted to replace the text with "<p>saved by the user</p>". The test waits for ready, kills their host with `TerminateProcess`, and pumps until it has ended. Then it sets go so the editor saves and exits, and asserts that the temporary file holds the saved text. Only then does it set up the box catcher and call our "startEdit". Ordering it this way means the saved text is on disk before we start, and that any box comes from our call.

The test should pin down several things. Our call returns 1, our editor runs and exits, and QuillhavenTemp.html ends up holding "<p>page</p>". Exactly one QuillhavenTemp-*.html exists, found with FindFirstFileA and with FindNextFileA failing, so the text is not kept twice. That file holds the user's text byte for byte. Its name has the length of QuillhavenTemp-YYYYMMDD-HHMMSS.html, with no counter since nothing else was kept. Checking only the length avoids depending on the clock. Exactly one box appears, and its text contains the kept file's full path, so the user can actually find it. Last, the test calls "endEdit" to leave the fixture clean.

One edge case needs care: kept files left over from earlier tests could make the single-match check flaky. I assume each test gets a fresh `workDir`, but that needs a look in the fixture. The counter naming and the quiet cases are left to the source-edit tests, so this test stays about the cross-process path.